The test for the preload control message checks the recorded last-paint-end time against "now minus one second". That tolerance makes the check loose, and on a slow or loaded machine it can fail spuriously. The test should instead confirm that the timestamp was set during the handling of the message itself.

In PreloadControlStartsAPreloadOverTheListView, the test sets state.lastPaintEndMs to 0 and sends WM_XEV_PRELOAD_CONTROL to the frame. It then asserts that GetLastPaintEnd() is at least XEVSteadyMilliseconds() - 1000. That bound is sampled after OnMessage returns. If the handler, the walk over the list, or scheduling takes longer than a second, a correctly stamped time fails the check. The check is also weak the other way: any value from the last second passes, so it does not prove the stamp came from this call.

I'll read XEVSteadyMilliseconds() into a local `before` just ahead of OnMessage and assert GetLastPaintEnd() >= before. Because the clock is steady and lastPaintEndMs starts at 0, a value at or after `before` can only have been written during the call. This makes the result independent of how long the call takes. The other assertions (painting is 0, list.walked is 1) and the teardown through HaltPreload and WaitAll stay as they are. No production code needs to change.